Web-view downloads currently have the handler create the target file in Downloads, and WebKit is then told to overwrite it. When overwriting is allowed, WebKit opens its temporary name by following a link. If a link sits at that name, the bytes can land outside the Downloads folder.

A running download also has no limit, so it can fill the disk.

WebKit should never be asked to overwrite. Each download should be written somewhere the app alone controls, and the finished file should appear under its chosen unique name. The app should also be able to stop a running download once free space gets too low, with the download then reported as unsuccessful.

Here is what the code does now. `DownloadState` carries the handler, the app, the url and two flags, `requested` and `reported`. In `on_decide_destination` I ask the handler with a requested event. If it allows the download and gives an absolute destination, I check `e.destination_created`. When that is set I call `webkit_download_set_allow_overwrite`, because the handler has already made the file and WebKit would otherwise fail on it and delete it. `report` sends one finished event with success and, on success, the final path. Nothing listens to "received-data", so the handler never sees the download while it runs.

The overwrite permission is the root of the trouble. With it on, WebKit opens its temporary name by following a link, and that name sits in the user's Downloads folder. The handler side is moving to a per-download private folder, `PrivateDownload`, made inside Downloads. The destination it hands back lies inside that folder, so the name there is free and nothing needs overwriting. The unique name claimed in the in-flight table becomes where the finished file gets moved. The handler returns the folder as `event.job`. On my side, I drop the overwrite call completely, so WebKit is never allowed to overwrite. I keep the job in `DownloadState` and move it into the finished event. The handler can then move the file out and clear the folder. If the download never reaches a report, the job goes when the state's deleter runs. I could keep pre-creating the file and find some other way around the link, but any route that still needs overwrite permission keeps WebKit's behaviour of following the link, so I'd rather remove the need for it.

For the free-space floor I connect "received-data" through `guarded`, like the other signals. In `on_received_data` I build a received event with the job, the url and the piece's length as `received_bytes`. A false answer means the floor was hit: I set a new `cancelled` flag and call `webkit_download_cancel`. WebKit then fails the download with a cancellation and emits finished, and that path already produces the unsuccessful report. I skip the event when there is no job, so a download that was never allowed sends nothing. I also skip it once `cancelled` or `reported` is set, so later pieces don't cancel twice or arrive after the report. The length is per piece, not a running total. The handler's `keeps_free_space` probably checks the disk itself, which is worth a look.

Other pieces change alongside this. The bridge event needs `job`, `received_bytes` and a received kind. The webview handler needs its `on_received` path. The aggregate initialisation of `DownloadState` grows an explicit null job. The header comment should say why overwrite is never allowed.

Tests should pin down several things. A file written at an allowed destination ends up under the unique Downloads name, not inside the private folder. A download that breaks the floor ends cancelled rather than failed otherwise; the e2e hook now records that distinction, plus the error text. Its finished report is unsuccessful and comes once. A refused download, or one whose decision throws, is still cancelled with no received events. The benchmark of the full request, write and finish cycle, and of the per-piece check, should show whether the added file work stays small.